The test support header for the audio playback tests is longer than it needs to be. Small plain structs take several lines for one or two fields each. The fake wave-out device's counters are declared one per line. Nearby test code is being tightened in the same way, and this header should read just as compactly. Behaviour, field order and initial values must stay exactly as they are, so that every test keeps passing.

The header declares TestPatch with four int32_t fields: constant, saw, noise, out. It also declares FakeWaveOut::Written with ring, samples, bufferLength and flags, and keeps four private int32_t counters, each on its own line, all starting at zero. The companion source fills Written by aggregate initialization in Write. BuildTestPatch is being changed to brace-initialize TestPatch positionally. That means the field order of both structs is load-bearing and must not change. The same applies to Written's field types. I can put bufferLength and flags in one declaration because both are uint32_t. The per-field comments on Written get folded into a single comment above the struct, so ring still reads as an index into waveHeaders and flags as the value the ring left before Prepare.

For the counters, I can merge them into one declaration with every one initialized to zero. The order they are listed in can change, because they are only read through accessors such as Calls and are never aggregate-initialized. I still need to check that no constructor init list depends on their declaration order. Nothing here changes behaviour. The existing playback-ring tests that check writes, call counts and reference frames should pass unchanged, and compiling them confirms that the aggregate initializers still line up with the struct fields.